Several Corvel test fixtures each carry their own copy of the code that starts Corvel on the sample workspace, closes it the way a user would, and holds the app object. These copies can drift apart. Every fixture should share one definition of starting and closing Corvel, including closing it partway through a test.

Today `CorvelSavesTest` and `CorvelFrameTest` both derive from `CorvelSampleTest`. Each has its own `Start()`, `Close()` and `app` member, and `CorvelFrameTest` also has its own `frame()`. `StartedCorvelTest` already has `Start()`, `frame()` and a `TearDown` that closes the app inline. It has no `Close()` that a test can call partway through, and I expect the saves tests need one to restart Corvel and check what persisted. That gap is probably why the copies exist. I'll move the close sequence into a `Close()` on `StartedCorvelTest`, have its `TearDown` call `Close()` when `app` is set, and derive both fixtures from it. Then I'll delete their copies of `Start()`, `Close()` and the `app` member, and `CorvelFrameTest`'s own `frame()` and `TearDown`.

`CorvelSavesTest` keeps its own `TearDown`, so order matters there. It closes the app first, then clears the dialog script, then chains to `StartedCorvelTest::TearDown`. Because `Close()` resets `app`, the base's `if (app)` check skips a second close. Its `SetUp` still calls `CorvelSampleTest::SetUp()` directly, which skips `StartedCorvelTest`. That needs a look if `StartedCorvelTest` ever gains its own `SetUp`. The existing frame and saves tests passing unchanged is the real check, along with one test that calls `Close()` itself and then ends cleanly.